The organize page of the album editor is out of step with the rest of the program in several ways. Its album list builds its own context menu from a hard-coded list of five items instead of using the album popup defined with the program's menus. Double-clicking an entry in the explore bar adds nothing to the albums. When the main window closes a project, the editor's pages and list keep pointing at albums that are about to be freed. Folder adds run their own progress popup instead of going through the explore bar. All of these should behave consistently and safely.

Today the editor fills the album list's context menu itself. `FillAlbumMenu` adds five fixed entries (New Album, Delete Album, Property of Album, Batch Collect, Display Album with Full Screen) and then calls `OnInitAlbumMenu` to enable them. `OpenAlbumMenu` and the `--album-menu` screenshot view both depend on it. This duplicates the organize page's album popup in the program's menu table and drifts from it. I plan to drop `FillAlbumMenu`. `OpenAlbumMenu` will look up the popup with `FindEditorPopup(this, kEditorAlbumPopup)` and return when it is missing. The screenshot view will build the same popup from `EditorMenuTable()[kEditorAlbumPopup]`. `OnInitAlbumMenu` keeps its job of enabling items for the selection. Its header comment needs to say it serves the organize page's album popup.

`OpenProject` already knows how to let go of albums. It stops the photo loader, sends `kMsgNewProject` to descendants, clears the video sheet, options page and photo page, and empties the album list. Closing a project from the main window has no hook that runs that sequence, so the pages can be left holding freed albums. I will move the sequence into a public `ForgetAlbums` and call it from `OpenProject` and on `kMsgProjectClosing`, so both paths stay identical.

For the explore bar, a new `AddExploreEntry(nRow)` will run on the bar's `kAddEntryMessage`. What it does depends on the entry's kind:
- A photo clears the photo page's selection and goes into the selected image album.
- A clip deselects the video clips page and goes into the selected movie album.
- Audio goes through `AddMusicFile`.
- A folder is ignored.

The album is selected and refreshed only when the pointer the add leaves is non-null. I am not yet sure the "made when none is selected" wording holds, because the album pointer is passed by value in these branches. I need to check whether `AddExplorePhoto` and `AddVideoFile` take a reference and create the album. A missing bar or an out-of-range row returns early.

Folder walks will go through `CExploreBarDlg::AddFolderToAlbum`, which brings its own progress popup. The local `CAddFilesProgress` class and its includes can then go. Without a bar, `AddFolderPhotos` returns true and adds nothing, and I will document that for it and for `BatchCollect`.

Tests should check three things:
- The album popup's items match the menu table.
- Closing a project leaves the pages' albums null.
- A double-clicked photo, clip or music entry lands in the expected album.